The period report menu items (period registry, summary with chart, payments report, documents certificate) have no owner in the application object that holds the other command groups. They need one so that they can be installed into the menu and reached from elsewhere. Bad input should be answered with a message, and valid input should produce the report in the output window.

The application header already owns the command groups as unique_ptr members: admin commands, directory imports, accounting export commands and others. It exposes some of them through accessors such as reports() and payments(). The period report commands now live in their own class in kvp::reports. That class needs the workspace, database, output window, log, clock, dialogs and a progress reporter. Nothing in the application holds or exposes it yet. I am adding a forward declaration next to ReportsCommands and ReportSelectionSource, an owning unique_ptr beside accountingCommands_, and a periodReports() accessor. The forward declaration keeps the header light, which is why I am not including the class's header here.

The construction and the install call belong in the source file. The object probably has to be built after the output window and the accounting export, because its exportCashDocuments hook likely feeds the accounting export for the report's first date. The test should pin down several things: that the four menu ids get bound, that a reversed period or an empty provider list gives the exact message and shows nothing, that the registry goes out with page breaks and a progress report, that the summary chart lands on a second page, and that the certificate with no payments says "Нет платежей за период".